The tests each wait for asynchronous work with their own hand-rolled timeouts, and those timeouts differ: 120 s here, 10 s, 60 s, 5 s or 3 s elsewhere. Some even sleep fixed amounts and hope the work has finished. On a slow or loaded machine this makes tests flaky. All tests should share one generous waiting limit and should wait on real conditions instead of guessed durations.

In this file, runProgram defaults its limit to a literal 120 seconds. After the optional meanwhile callback, it polls waitpid with WNOHANG in a loop, sleeping 10 ms each time, until the child is reaped or the steady_clock deadline passes. If nothing was reaped, it kills the child with SIGKILL, reaps it, and marks the result timedOut. Other tests repeat the same poll-and-sleep pattern with their own limits, and some callers pass short limits like 5s or 3s on top of guessed sleeps. I want one shared limit and one shared polling helper, so I include a common header and use its WaitLimit as the default. The hand-written loop becomes a call to waitUntil with a predicate, waitpid(child, &status, WNOHANG) != 0, and a false result means the limit ran out.

One edge case needs care. waitpid returning -1 counts as done, exactly as the old loop treated it, so that behaviour does not change. The predicate writes status on success, and the code after it reads that value, so the lambda must capture by reference. waitUntil is probably a poll-and-sleep helper, but its exact pacing still needs checking. The callers in the game-process tests should drop their short limits and fixed sleeps: they should wait for the log file to appear or for error.txt to exist. Tests should check that a timed-out child is still killed and reported as timedOut, and that normal exits keep their status.